The quotes-grid benchmark reports only how long the whole fill takes and the fill-to-read ratio in wall time. It says nothing about how soon the first screenful of rows is ready, which is what a user actually waits on when opening a big series. The wall-clock ratio can also swing with disk and scheduling noise. I want the benchmark to also report the average time until the first rows are ready to show, and to give the fill / read ratio in CPU time next to wall time. That way we can tell a real regression from machine noise.

Today BM_FillQuotesGrid builds a Browser over the fixture's drive, calls FillQuotesGrid(0) in the timed loop, and checks that the row count equals kQuotes. It then formats the cell texts of the first screenful. The RatioReporter records GetAdjustedRealTime for BM_ReadSeries, BM_FillQuotesGrid and BM_FormatAllCells. In Finalize it prints fill / read and format / read. There is no measurement of the moment the first rows become available, and no CPU-time view of the ratio.

The browser already tells an observer when a partial load is done, through BrowserObserver::QuotesPartlyLoaded. The cheapest honest way to time "first rows ready" is to hook that callback. I will use a small observer that stores a steady_clock timestamp when it fires, and attach it with SetObserver before the loop. In each iteration I take a start time just before FillQuotesGrid, then add the gap between start and the observer's timestamp to a running total. I could split the fill into phases or add timing inside Browser itself. Either would put benchmark concerns into production code, so I prefer the observer. The result goes into state.counters as first_30_rows_ms, averaged over iterations. The name assumes that the partial-load notification fires after the first screenful, probably around thirty rows; that assumption still needs a check against the browser code.

There are edge cases. If QuotesPartlyLoaded never fires in an iteration, the observer keeps a stale or default timestamp, and the figure becomes meaningless or negative. For a series of kQuotes rows the callback should fire, but that is worth confirming. The callback is probably invoked synchronously inside FillQuotesGrid; if it were on another thread, the plain time_point member would race, and that also needs a look. Dividing by iterations needs a guard, so I divide by max(iterations, 1) to avoid dividing by zero when a run is skipped with an error early. That needs <algorithm>. <chrono> is needed for the clock, and <cstdlib> is included as well.

For the reporter, each run also gives GetAdjustedCPUTime. I will record that for the read and fill benchmarks alongside the wall time and print both ratios on one line, keeping the "aim: within 5" target. CPU time filters out I/O waits and scheduler noise, so the pair shows whether a slow wall ratio is the code or the machine. readCpu_ is guarded only by read_ > 0. It is presumably nonzero whenever read_ is, but a zero CPU reading would print inf. The comment on the reporter should no longer talk about "two runs", since there are three benchmarks. The format line stays as it is.

There is no unit test for a benchmark. What should be confirmed on a run is this: the new counter appears in the BM_FillQuotesGrid row, it is positive, and it is well below the full fill time. The Finalize line should show both wall and CPU ratios. The row-count check and SkipWithError path keep working unchanged.